When a photo is added to an album from a file, the whole decoded bitmap is copied once more before it is stored in the new item. The temporary bitmap that was just loaded is then thrown away. For large photos this doubles peak memory for a moment and wastes time, and it can make an add fail with an allocation error when memory is tight. Adding an image from a file should store the loaded picture directly, with no extra full copy. Existing callers that pass a bitmap they keep must behave exactly as they do now.

Today AddItemFromFile loads the file into a local TBitmap32 on the stack and sets its alpha to 255. It then passes its address to AddItem. For image items with a non-null picture AddItem builds a new bitmap with make_unique<TBitmap32>(*picture), which is a full pixel copy, and the local one is freed on return. If that copy throws bad_alloc, the item is still appended but has no picture. So each file add holds two full bitmaps at once. A copy is only really needed when the caller keeps ownership of the source bitmap, and here it does not.

I'll split the work in two. A private AppendItem takes a std::unique_ptr<TBitmap32> and moves it into item->Picture. It also does the common work: filling the fields, pushing the item, updating ItemCount and returning the index. AddItem keeps its public signature and its current copy semantics. It makes the copy, or an empty bitmap when picture is null, and on bad_alloc it passes a null pointer, so the "appended without a picture" behaviour stays. Text items get a null pointer, as before. AddItemFromFile heap-allocates the bitmap up front, loads into *picture, and moves it into AppendItem. I considered adding a public rvalue overload of AddItem, but keeping the ownership-taking entry point private means outside code cannot misuse a moved-from pointer. It also keeps the public surface unchanged. The header needs a declaration for AppendItem and probably needs <memory>.

Edge cases stay as they are. A load failure still returns -1 before any item is appended. A text item still goes through AddItem with nullptr. A test should check that AddItemFromFile on a valid image appends one item with the right FileName and Page, has a non-null Picture with alpha 255, and returns ItemCount - 1. A missing file should return -1 and leave the count unchanged. AddItem with a caller's bitmap should still leave that bitmap intact, because the item holds its own copy.